When a qpm run stops partway, for example after a crash or a kill, the follow-up work it still owed is lost. That work includes action-log entries, the ldconfig cache, configure steps and hooks. The next upgrade or cleanup should finish what the stopped run left before doing its own work, so the system does not stay half-configured.

Today pqpm_upgrade and pqpm_cleanup each open the inventory, lock it, call pqpm_become_root, and then go straight to their own work. A stopped run may have left a pending journal in the inventory, and nothing reads it back. The new engine code can replay that journal through qpm_recover. It only replays steps whose package record still carries the same puname, so work for a package that has since changed is skipped. The call has to run with the lock held and as root, because that is when replaying is valid. So in both functions I call qpm_recover(qpm.get()) right after pqpm_become_root succeeds.

pqpm_open_locked gets the same call, which covers install and the other paths that use it. Actions that never lock the inventory go through pqpm_recover_only, which returns at once if no journal file exists. A test should write a journal, interrupt a run, and check that the next upgrade or cleanup completes the owed steps and removes the file. It should also check that a step whose puname no longer matches is dropped rather than run.